The file-listing benchmark still starts the retired api_server test program with "--state-dir". The server is now run as `tidewheel server`, which takes a persistent state directory that has to exist already. The benchmark needs to start that real server again so its listing measurements keep working.

At present the benchmark's header comment describes the server as the api_server test program with every method installed. In main it calls server.start with "--state-dir" pointing at dir/state, plus a free UDP receive port and log level 3. That call targets the old test driver. The real command names the option "--persistent-state-dir" and probably refuses a directory that does not exist, so the benchmark would fail before it measures anything.

I'll rename the option and create dir/state with fs::create_directories just before starting the server. Making the directory here is simpler than adding a creation flag to the server, and the same fix goes into the other benchmarks and the run test. I'll also update the header comment to name `tidewheel server`. The other arguments, the 600000 ms waitReady and the log path all stay as they are. The check is that the benchmark starts its server and reaches ready on an empty temporary directory.